The main booking window is locked at a fixed size, so on larger screens the log and the article, operator and group grids cannot grow. The window should be resizable, with the log and tabs growing with it. The user should be able to choose the log's height. Size, position and that split should come back on the next start.

Right now the constructor sets a fixed size of 797 by 632 and window flags that forbid resizing. The main vertical layout stacks statusBox and PageControl1 directly, with stretch 1 and 4. So nothing the user does changes how much room the grids get. I keep 797 by 632 only as the starting size. I put the log and the tab control into a vertical QSplitter, held in a new Splitter member, with the same 1:4 stretch. Children cannot collapse, so neither part can be dragged away to nothing. The splitter takes the layout's stretch in place of the two widgets.

Keeping the view needs restoreView and saveView. They belong in per-user QSettings rather than tarvela.ini, since that file goes with the data folder. I store the geometry and the splitter state and only restore non-empty values, so a first start keeps the defaults. restoreView runs at the end of the constructor. Where saveView gets called on close still needs wiring. A test should resize the window and check that the grid grows. It should then set the splitter sizes, reopen the window, and expect both the size and the split back. It ends by restoring 797 by 632 so later tests are not disturbed.